The site map writer pops up its own error dialog when a file cannot be created, and it reports failure to callers only as a bare true/false. That leaves callers unable to tell "the menu has no items" apart from "the disk refused the file". It also forces the tests to script a prompt just to read the message. The writer should report what went wrong to whoever called it, staying quiet when there is simply nothing to write. The caller should decide how to show the reason. The folder should still open only after a successful write.

Today WriteSiteMapFile calls WriteFileAtomically. On failure it shows a message built from GetPhrase(3), the path and SystemErrorText(errno), then returns false. CSitemapOptions::WriteFiles returns false without a message when the root is null or has no first child, and false after a message when either file fails. GenerateSiteMap remembers the folder in lastFolder, calls WriteFiles, and opens the folder only on success. A false result therefore means two unlike things, and the interface to the user is reached from deep inside the writer. Because of that, the file includes the prompt header and the tests install a CScriptedPrompt to catch the dialog.

The preview page writer is moving the same way. It already returns CError with the text it used to show, or a bare CError() for the quiet case. I'll follow that pattern here with CStatus instead of inventing something local, such as an out-string parameter or an enum of reasons. WriteSiteMapFile returns CStatus::Ok() or a CError carrying exactly the old message text, so nothing the user reads changes. The case of an empty menu or null root returns CError() with no text, which the header describes as failing silently. GenerateSiteMap keeps the same order of steps. It sets lastFolder, writes, opens the folder only when the status is good, and passes the status through unchanged. The prompt include can go.

Order still matters in WriteFiles. If the HTML page fails, the XML file must not be attempted, so that error returns early. When only XML is chosen, its status is the result. When neither file is chosen the result is Ok, which keeps the documented rule that choosing nothing still counts as success and lets the folder open. errno has to be read right after WriteFileAtomically fails. That is still the case, because the CError is built at once from the same expression.

The header declarations and comments for WriteFiles and GenerateSiteMap need the new return type, and the header needs the error header. Whatever command calls GenerateSiteMap now has to show a non-silent error itself, or nothing will be shown. That caller probably lives in the menu or command code and still needs a look.

Tests should pin several things. For both the empty root and the null root, the result is a failure marked Silent, and nothing is written to the folder. For a folder sitting where sitemap.htm should be, the result carries exactly one message equal to GetPhrase(3), newline, the path, and the EISDIR text, and sitemap.xml does not exist. For GenerateSiteMap with an empty menu, the failure is silent, lastFolder is still updated, and the folder is not opened again. The scripted prompt should disappear from these tests.